When a pie chart page holds thousands of slices, the white lines drawn between slices cover almost the whole pie, so the page looks like a white disc instead of showing the slices' colours. A page with few slices looks fine. A dense page should still read as a coloured pie, and the separators should stay as they are when there is room for them. This needs a test so the fix does not quietly come undone.

The renderer draws a white separator at every slice boundary. With a page of thousands of equal slices, each wedge near the rim is narrower than a separator line, so the white probably covers the colour entirely. The fix belongs in the pie drawing code: separators should thin out, or be left off, once they would cover the slices. Making the colours darker or the pie bigger would not help, because the problem is the separator width compared with the wedge width. The existing test with 100,000 slices only checks time and hit-region count, so it would not catch a white pie. I need a check on the pixels.

The test builds a table of equal items with the page size set to the item count. It renders at 800×500 onto a white image and gets the centre and radius from ComputePieLayout for page 1, which means including the pie chart header. It counts pixels in a ring between 0.6 and 0.95 of the radius. That keeps clear of the centre, where all separators meet, and of the anti-aliased edge. A pixel counts as white if each channel is above 245, and the test requires fewer than a third of the ring to be white. It runs at 40 slices, a normal pie whose separators must not cause a failure, and at 5000 slices, the dense case. It also asserts that the ring has more than 1000 pixels, so a wrong layout cannot pass the test with an empty sample.